When a goods document line names a partner or product that is not yet in the tables, the line creates it on the spot. It does this in two separate steps: it looks up the next free code, then writes the row. The sales invoice line does the same for products with its own insert. If another program takes that code in between, the line fails or collides. The two screens also write differently shaped product rows. On-the-fly creation of clients, suppliers and products should allocate the code and store the row as one step, behave the same everywhere, and hand back the code it used.

Today `GoodsDocument::add_line` handles a missing partner in two steps. It calls `masters::next_client_code` or `masters::next_supplier_code`, keeps the result as `partner`, then calls `insert_client` or `insert_supplier` with that code. A missing product works the same way. It asks `next_product_code` for a code, then runs its own raw `insert into FProd (Codeprod,Prod,Qi,Pa,Pvf,Pvc)`, filling the three price columns with the line's price. `SalesInvoice::save_invoice_line` has its own copy: `store::next_free_text` for the product number, then an insert that also lists `stock`. So one kind of row is written by hand in two places, with different column lists, and in each place the code is chosen before the row exists.

That gap is the problem. The transaction guards our own writes, but another program can take the code between the lookup and the insert. Then the insert fails, or worse, the document points at someone else's product. The invoice code already worries about numbers handed out earlier being taken by other programs, so this is a real concern here. I want creation to be one masters call that picks the code and writes the row together. I could add a retry around each call site, but that would repeat the fix in every screen. I'd rather have `masters::insert_new_client`, `insert_new_supplier` and `insert_new_product` take the record with an empty code, fill it in, and return the code they used as an optional string, with an empty optional on failure. Each caller then reduces to "create, bail out if nothing, take the code."

In `add_line` the partner branch sets `partner = *created` after the insert instead of before. The product branch sets `code = *created`. The values written stay the same: purchase price and both sale prices all come from the line's price, with initial quantity "0". I'll add a comment saying why, because the reason isn't obvious. The product was received before it was entered in the table, so the line's price is its purchase price. If creation fails we simply return. The `store::Store::Transaction` is never committed, so a partner created just before a failed product insert probably doesn't outlive the call. I still need to check that the transaction rolls back on destruction.

I'll also drop the re-read of `FProd` by `codeprod` that only fetches the designation to show. The earlier `product` query already returned `Prod` in column 1 when the product existed. When it didn't, the product was just created under `designation`, so that is the name to show. This saves a query that could fail after the line is already written. In the sales invoice I'll replace the hand-written insert the same way, passing an empty code and zeros. Its file then needs the masters products header. The other goods-document file no longer needs `masters/partners.h`, but whether this file still needs it depends on where the new calls are declared, so I need to check that.

The remaining edits in this function and in `find_line`/`delete_line` are only line re-wrapping from the formatter, with no change in behaviour. Other screens that still use `next_*_code` followed by an insert should be looked at later for the same treatment.

A test should pin down several cases. A purchase line with an unknown supplier and an unknown product creates both, and the stored line carries exactly the codes those rows received. The new product's `Pa`, `Pvf` and `Pvc` all equal the line's price. A code already taken by another writer leads to a fresh code, not a failure or an overwrite. A failed product creation leaves neither a new partner nor a document line behind. The list row shows the stored designation for an existing product and the typed one for a new product.